Running the program with --help or --version on a machine with no display fails. It prints the "no display available" error and exits with status 1. Neither option opens a window, so they should work anywhere: in a terminal with no graphical session, over SSH, or in scripts and packaging checks. Each should print its usual output and exit successfully.

Right now main checks Affichage_Disponible() before building the QApplication. If there is no display, it writes Message_Sans_Affichage() to stderr and returns 1, whatever the arguments are. That check exists so Qt doesn't abort with its English platform-plugin message. The trouble is it also blocks the help and version options. The command-line parsing happens after QApplication exists, so I can't just reorder things. I'll scan argv by hand for -h, --help, --help-all, -v and --version before any Qt object is created. If one of them is there, I set QT_QPA_PLATFORM to offscreen with qputenv and let the normal path run. If none is, the French error and exit 1 stay as they are. Using std::string_view over argv+1 to argv+argc keeps this cheap.

The edge cases are combined options and an option that appears after other arguments. any_of handles both. I'm assuming -v maps to version in the parser setup, and that still needs confirming. The existing no-display test should also run --version in the same environment, expect exit code 0, and check that stdout contains BRENVALE_VERSION.